The decrypting-run test file has drifted from the project's clang-format style. Its includes are out of order, with "texts/messages.h" sitting among the platform headers. Many lines run past the column limit. Trailing comments are padded out to odd columns, and the crafted info texts are hand-aligned in a way the formatter would not produce. Sibling test files have the same drift. I want this file to be exactly what the formatter produces, with no change to what any test checks. After that, running the formatter over the tree is a no-op and reviews no longer mix layout churn with real edits.

The file is a set of gtest cases on a `DecryptingRun` fixture. They build containers, flip bits, craft info texts and check the report and box texts. Behaviour is fine. The layout is not what clang-format would emit. The include block puts "texts/messages.h" between "crypt/container.h" and "platform/fault.h", so it is not alphabetical. Several statements exceed the limit, including the `block_at` early return, the `kSmall` initializer, the `make_tree` calls and the `EXPECT_EQ` on `m17_container_not_deleted`. The `Row` struct comment and the two `ctx.default_*` comments carry extra padding before `//`. The crafted `info_text` strings are aligned by hand under their first literal.

The cause is that these lines were written or edited without running the formatter. The fix is to run it over the file and accept its output, not to hand-edit toward some other layout. The formatter's output is the only layout that stays stable once others touch the file. Hand-tuning the `info_text` blocks to look tidier would simply be undone on the next run.

Most care goes into the string expressions. The crafted info texts mix adjacent string literals, which the compiler joins, with `+ cv +` and `std::to_string(...)` pieces. Reflowing them moves breaks around, but the formatter only changes whitespace between tokens, so the concatenated bytes stay identical. I need to check that each trailing comment ("payload > block", "beyond the data", "negative block", "no number") still follows the literal it describes. The formatter keeps them on the same token, so they stay attached. The brace-initialised `Row` entries in the old-file table switch to one field per line once they no longer fit. That is just layout, and the order of fields is unchanged.

There is one visible artifact. The two section divider comments, "--- zipped in memory and by 7-Zip" and "--- nothing lost", are a run of dashes longer than the limit. The formatter reflows them, so the dash run lands on its own comment line. It looks a little odd, but it changes nothing, and I accept the formatter's output here as everywhere else. Whether to shorten those dividers across the test files can be a separate decision.

The sibling files get the same treatment, because a style pass on one file only leaves the rest noisy. In the crypting-run tests, "platform/file_access.h" and "texts/messages.h" also need sorting, and several long `EXPECT_EQ` and `make_tree` lines need wrapping. The selecting-worker test includes "texts/messages.h" twice, and a sorted block keeps only one copy. The reader test has "golden.h" after the platform headers and hand-wrapped `Row` entries. The sort is plain alphabetical within the quoted group. That should be harmless because each header ought to be self-contained, but any header that secretly depends on an earlier include would show up as a build error.

No test changes meaning, so nothing new needs pinning. What has to hold is that the suite compiles and every case still checks the same things. The strongest guard is that running clang-format again over these files produces no further change. Running the tests once confirms that no string literal or initializer was altered along the way.